The reader that opens an ELF file's DWARF data cleans up its libelf and libdwarf handles by hand in two places, the destructor and close(), with the same null checks and release calls written twice. If either copy drifts, a handle is leaked or released twice. The reader should own these handles in a way that releases them exactly once, in the right order, however it is torn down. close() must still report a failed dwarf_finish with the same message. Unrelated DWARF helpers should not live in the reader's file.

Today `DebugReader` keeps a raw `Elf*` and a raw `Dwarf_Debug` in its `Handles` struct. The destructor calls `dwarf_finish` on the debug handle if it is set, then `elf_end` on the ELF handle, and ignores the return code. `close()` does the same work again, but it also nulls each pointer and prints "dwarf_finish failed. Function return: %d" when the code is not `DW_DLV_OK`. `open()` stores the result of `elf_begin` straight into the raw field and writes `dbg` into its field only after `dwarf_elf_init` answers ok. Nothing stops `open()` from overwriting a handle that is still live.

The fix is to give each handle an owner: a `dw::ElfHandle` that ends the ELF descriptor and a `dw::DebugHandle` that finishes the debug session. The destructor then becomes `= default`. The calls that take the raw handle in `open()` (`elf_kind`, `debugFormatMarker`, `damagedLibdwarfSection`, `dwarf_elf_init`) go through `.get()`, and the null test becomes a test of the owner's boolean value. I am not keeping the two hand-written copies and moving them into a helper. A helper would still need each caller to remember to call it. With owners, assigning a new handle in `open()` should also release any previous one, provided the owner's move assignment does that.

`close()` still has to report a failing `dwarf_finish`. So `DebugHandle::reset()` has to return the libdwarf code rather than void, and `close()` prints the same message when that code is not `DW_DLV_OK`. One edge case matters here. `close()` now calls `reset()` unconditionally, even when no debug handle was ever stored. This happens when `open()` failed early or when `close()` runs a second time. `reset()` must return `DW_DLV_OK` when it holds nothing, or `close()` starts printing a false failure. The destructor path discards the code, as it does today.

Order matters too. The debug session is built from the ELF handle, so it must be finished before `elf_end`. `close()` keeps that order explicitly. The defaulted destructor, however, destroys members in reverse order of declaration. I need to check that `Handles` declares `elf` before `dbg`, and change the declaration if it does not. When `open()` fails after `elf_begin` succeeds, the ELF handle stays held until `close()` or destruction, as before, and is then released once.

`nextUnitHeader` does not belong in the reader's file. It is a plain `dw` helper built on `ask` and `dwarf_next_cu_header_d`, and it should sit with the other reading helpers. Its callers will probably need their includes checked once it moves. The owner types themselves belong in the shared DWARF plumbing header, next to the other owners such as `LineContextOwner` and `StringOwner`.

A test should cover these cases:
- Open a valid file and let the reader go out of scope without calling `close()`.
- Open a file that fails after `elf_begin` (not ELF, or an old DWARF marker) and destroy the reader.
- Call `close()` twice.
- Call `close()` on a reader that was never opened.

The last two should print nothing. Running all of these under a leak and double-free checker pins down the exactly-once release. A successful open followed by `close()` should still leave the reader usable for a second `open()`.